Reading a `--targets` CSV checks the path with a file-info lookup, then opens it and reads it. Because of that split, a path that turns into a FIFO or a device can leave the CLI waiting on a read that never ends. A file that is not a CSV also gets a vague "not a CSV file" message. Selecting signs from the sign book should only read the book. A book that cannot be read should be named in the error and left where it is, never moved aside by a command that only reads. Errors should say what was actually wrong.

`TargetsFromFile` does three things in turn. It calls `QFileInfo` for existence, `isFile()` and a size check against `kMaxTargetsFileBytes`. It then opens a `QFile`, and finally reads up to the limit plus one byte. Because the checks and the open are separate steps, what gets opened need not be what was checked. An open or read on a FIFO can block with nothing to bound it. The project already has a shared small-file reader in SafeRead.h, which the sign book code and the import path use. It looks at the file before opening it, refuses non-regular files immediately, and reports a status and a reason. I will use it here rather than adding more `QFileInfo` checks, so all three readers behave the same.

A missing file keeps its own "no such file" message, taken from the Missing status. Every other failure, such as a directory, a device, a file too large or an open error, reports the reader's own reason, followed by a note that a CSV of at most so many MiB is read. Passing the parsing an alias to the returned data avoids a copy.

`SelectedSigns` calls `LoadSignBook(bookPath)`. Going by the book's test comments, an unreadable book otherwise gets kept aside. A selection only reads, so I will pass `BookAccess::ReadOnly`, and the message still becomes the error with its newlines flattened. Tests should pin down three cases. A FIFO or directory given as `--targets` must fail quickly with the reader's reason. An oversize file must be refused. A corrupt book used with a selection must still be at its original path afterward.